Loading a bitmap from a file costs more than it should. The whole file is read into a fresh buffer on every call, and then the pixel bytes are copied a second time into their own block. Repeated loads of large bitmaps should reuse memory already held and skip the extra copy. A file that is refused must still leave the existing pixels untouched.

Right now ReadWholeFile opens the file, checks its size against the limit, and builds a new vector of st_size bytes. It reads into that vector, shrinks it if the file got smaller during the read, and returns it. Because the buffer is created inside the function, a caller can never hand in memory it already owns. I'll move the body into a function that fills a vector passed by reference, calling resize on it so existing capacity gets reused. ReadWholeFile then becomes a thin wrapper, and its current callers don't change. There's one new edge case. resize can throw while the descriptor is still open, so I catch that, close fd, and rethrow. Previously the allocation could throw too, but there was no guard around it. On failure the caller's vector holds unspecified bytes, and the header should say so.

The bitmap class can then read into a spare buffer. It keeps the pixels in place, described by an offset and a size, and swaps the spare with the held store only on success. Tests should pin down a few things. Reading into a vector that is larger than the file leaves exactly the file's bytes. The not-found and too-large errors are still raised. A failed load leaves the previous Bits() unchanged.